The reasons given when a file cannot be opened come out in English even when the window runs in another language. An example is "it is a folder, not a file". These reasons sit inside translated error dialogs, so users see a mix of two languages. They should follow the window's language like the rest of the messages.

Right now openRegularFile returns fixed QStringLiteral text when the path is a directory or exists but is not a regular file. Otherwise, if the open fails, it returns file.errorString(). lupdate never sees those two fixed phrases, so they cannot be translated. The same phrases also appear in the fstat-based refusal helper, and the master-key code has similar fixed reasons. All of these get spliced into messages such as "Cannot open \"%1\": %2", and that outer text is going into the MainWindow context too.

This is a plain function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "MainWindow" context. That way each phrase lands in the same catalogue as the dialogs that show it, and identical source text in several files shares one translation. The errorString() path already comes from Qt, so I leave it alone. A test should check that with no translator installed the English text stays byte-identical, because callers or tests may compare against it. Whether any caller matches on these strings still needs a look.